The media tests against the simulated phone overlap heavily with the tests that use a scripted fake phone. Thumbnail formats, refusing unsafe file names and a copy from the phone that ends early are checked here as well as there. Aborting a streamed copy is split into two near-identical tests that each slow the phone down. The suite should keep only what needs a real channel and a generated phone. That means one test of an aborted streamed copy in both directions. The cases better suited to the fake phone should leave this suite, so that it stays shorter and easier to maintain.

In its present form the `MediaPhonesim` fixture has two abort tests with the same skeleton. `AbortingAStreamedCopyToThePhone` writes an 8 MiB pattern locally and sets `companion_delay_ms` to 2. For each kind it starts `addStreamed` on a thread, then calls `AbortOnceStarted`. It expects a result of 0, progress below 100, and no file on the phone. `AbortingAStreamedCopyFromThePhone` writes a 4 MiB pattern into DCIM/Camera, Music and Movies and sets the delay to 1. It finds each file, runs `exportStreamed`, aborts it, and expects 0, a non-empty true prefix shorter than the source, and progress at 100. Apart from setup and the final checks, the two tests are copies of each other.

I want one test, `AbortingAStreamedCopyEitherWay`. It writes one 4 MiB pattern both to the local source file and to the three phone folders, then sets the delay once to 2. It loops over direction and then over kind. The thread body picks `addStreamed` or `exportStreamed` depending on the direction. The checks after `transfer.join()` split into the two assertion sets the old tests had. A `SCOPED_TRACE` naming the kind and the direction replaces the repeated `<< kind.name`. Folding the two into one parameterised test is better than keeping both and extracting a helper, because the loop makes the two directions obviously symmetric.

There are a few edge cases in merging them. The to-phone copy now streams 4 MiB instead of 8 MiB, while the delay stays at 2 ms. The abort still waits until the first chunk has moved, so a partial transfer should still be caught, but this needs watching for flakiness. The from-phone direction goes from a 1 ms delay to 2 ms, which only makes it slower and so easier to catch mid-copy. The uploaded name is "aborted." plus the extension, and that name exists nowhere on the phone beforehand. That keeps the "no file left behind" check meaningful. `Find` is called in both directions, so the phone files must exist before the loop. The file name for the lookup comes from the last '/' in each phone path. The delay must be reset to 0 at the end as before, though an ASSERT failure inside the loop would skip that reset, just as it could in the old tests.

Three tests leave this suite. `ThumbnailsAreImages` checks JPEG/PNG magic and the out-of-range index returning -1. `UnsafeNamesReachNeitherPhoneNorAdb` checks quotes, colons and semicolons in names. `ACopyFromThePhoneThatEndsEarlyFails` checks that a short export returns -1 and leaves the partial file. None of these needs a real channel. Before removing them I still need to confirm that the media unit tests against the fake phone cover each one. If one is missing there, I add it there first.

This fits work in the neighbouring files. The records suite drops its own abort test and notes that paging, abort and failures are covered against scripted peers in store_test.cpp. The phone suite drops its cold-start test and, like the records suite, now runs the tool through `testfiles::RunAndWait`. The media unit test folds the empty-file and exact-chunk streamed adds into one table-driven test. So this file needs no new includes. I only need to check that `FileExists`, `Fault`, `Find`, `FinishSmallTransfer` and `AbortOnceStarted` are still used and defined here, since the unit test file stops using its own `FileExists`.

The merged test should pin down five things for every kind and both directions. An aborted streamed copy returns 0. Copying to the phone ends below 100% and leaves no file under the kind's folder. Copying from the phone leaves a non-empty partial file, shorter than the source, that is a byte-for-byte prefix of it, and progress reaches 100. `FinishSmallTransfer` must run before each iteration, so that the state left by one direction does not affect the next.